When a game is started with an engine configured as UCI, the board only ever sends xboard commands. The engine never answers, and the game just sits waiting. Starting a game with a UCI engine should be refused at once, with a clear message telling the user to use a PolyGlot-wrapped setup instead.

Today WinBoardStart quits any running engine and reads config_.EngSet. It then resolves the program path and launches the engine without ever looking at set.Protocol. A UCI engine launched that way receives xboard commands it does not understand. Nothing reports the failure, so the board waits forever. The cheapest fix is a check at the top of WinBoardStart, before the path is resolved or any process starts. If the protocol is Uci, I show one error message naming UCI and pointing to a PolyGlot configuration such as Stockfish-PolyGlot.mek, then return false. I prefer refusing over trying to speak UCI inside the game code, since the game only has the xboard command set.

The test should build a Rig whose engine would reply "uciok", set the protocol to Uci, and run MnuGameNew_Click. It should then check for exactly one host message that contains "UCI", that EngPlay is false, and that no engine is running. That proves nothing was launched. I still need to look at how the caller reacts to the false return, in case it adds a second message of its own.